The mapping from a source's position in the reordered list back to its position in the list as given is spelled out separately in several places in the renamer. Every place that reports a source by its given position should share one definition, so a change to that mapping cannot leave one of them out.

Today GivenPositionOf(i) takes an entry of oldNames, looks up movedSources[i], and falls back to that source index when givenPositions is empty. FilesRenamer::NoteFate and NoteStop begin from a source index s, not an entry of oldNames, so they cannot call it. Each writes out the same ternary on givenPositions, once to pick the outcome->sources slot and once to set outcome->stopSource. That makes three copies of one rule, and if the way the order is kept ever changes, one of them could be missed.

I plan to split the lookup into a member that takes a source position, and have GivenPositionOf pass movedSources[i] to it. NoteFate and NoteStop would then call the source-level member. The empty-givenPositions case still returns s unchanged, so behaviour stays the same and nothing else should need to change. A test should check that with and without a reordered phase 1, the recorded fate and stopSource land on the source's position in the list as given.